Several places decide on their own whether a file name is an AWX product, and they disagree slightly: some upper-case with std::toupper, some only ASCII, and some ignore dots that come before a path separator. Every place should apply one identical AWX-name rule.

Today MatchesProductName finds the last dot and upper-cases the extension with UpperAscii. It compares the result against its own kProductExtension, then checks that the upper-cased base contains code. The same test is copied elsewhere with small differences. The browser helper compares a transformed extension with ".AWX". PreviousProduct uses std::toupper on path.extension(). OpenImageFile and FormatOf each compare case-insensitively and reject a dot before a separator. I am moving the test into one shared IsAwxName and calling it from every one of these places.

Here I keep only the part that is specific to this function. Once IsAwxName accepts the name, a dot must exist, so rfind('.') cannot return npos. The base before it is still upper-cased with UpperAscii so that GBK bytes stay unchanged. The header comment should now point at IsAwxName. Tests should pin down these cases: "x.awx" and "X.AwX" match; "a.awx.bak" and a name with no dot do not; code found only in the extension does not count; and a GBK base is searched byte for byte.